Modal and buckling results only carry mode shapes for the user's own nodes. That is not enough to draw the deformed shape along the subdivided members. We want the shapes for every node of the subdivided model, scaled exactly like the user-node modes, so the drawings match the reported values.

Today normalizarModo takes the user-node part of a mode and returns it divided by its governing component. That component is the largest translation, or the largest component overall when no translation stands out. A mode that moves nothing comes back unchanged. Because it returns the scaled vector, the scale itself is lost. I can't apply the same normalization to the full subdivided vector without recomputing it, and recomputing on the full vector could pick a different governing node. So I'll return the factor instead, as factorDeModo. It is 1 for an empty, zero or non-finite mode, and 1 / u(g) otherwise.

The callers then multiply the whole phi or u by the factor taken from its user-node head and store it as formas. They derive modos as its top rows, which keeps the existing modos values the same up to rounding. The result structs gain formas and the modeloSubdividido, so the shapes can be drawn. A test should check that modos equals the top rows of formas, and that the governing component is 1 to within rounding.